The throughput benchmarks only measure the plain join modes. There are no numbers for the item options: separator only between items, trimming, quoting, prefix and suffix, unique, and the per-input header. Without them nobody can tell what each option costs next to the plain modes, or whether a later change slows one down. I want throughput for each item option alone and for all of them together in the line-counting modes. I also want a case where unique has to remember about a million distinct items, so its speed can be tracked and its peak memory checked separately.

The shared `Join<Joiner>` template builds an `OutputBuffer` over a `DiscardSink` on each iteration, constructs the joiner from the settings and the buffer, and feeds the text in `kChunkSize` slices. The joiner now also takes a pointer to run-wide item state, an `ItemRun`, because separator-between and unique carry across inputs. So the template has to build one of these per iteration and pass it in. It has to be a fresh one each time: if unique's memory of seen items outlived an iteration, every later iteration would find everything already seen and measure much less work than a real run does.

For the per-option cases I use a new `JoinItems` function that takes the mode and a plain function pointer that switches options on, such as `Between`, `Trim`, `Quote`, `PrefixAndSuffix`, `Unique` and `Header`. `JoinText` already takes a trailing bool for all options. Adding a bool for every item option would make the `BENCHMARK_CAPTURE` lines unreadable, and a named function reads well in both the capture and the benchmark name. `AllItemOptions` combines between, trim, quote and prefix/suffix. It leaves out unique, which is measured by itself because it works differently: it keeps a set and grows it. The runs use `SampleText()` with separator "," and count 3, so the numbers compare directly with the plain modes above them. Character mode is left out on purpose, because the item options are refused there.

The header gets one case in all-lines-into-one. A header is one line per input, and there is only one input here, so it should cost nothing over the plain mode. The benchmark is there to catch it if it ever does.

On the sample text, unique sees only a modest number of lines, which says little about how it scales. So I add `RepeatingLines()`. It holds 10 million lines of the form "item-N" ending in CRLF, with N drawn from a seeded `std::mt19937` modulo 1,000,000. That gives nearly a million distinct items in random order, so the set is both large and hit often. I build it once, inside a function-local static, so building it is not timed. The line is formatted with `snprintf` into a 32-byte buffer, which is plenty for the longest value, and that is why `<cstdio>` is needed. `JoinUniqueMillion` reports items processed as 10 million per iteration and uses milliseconds as its unit, since one iteration is long. Its peak memory is for the separate memory script to report; the benchmark itself only gives time.

Apart from this file, the item joiner header has to be included for `ItemRun`. The existing `JoinText` and UTF-16 benchmarks go through the same template, so they pick up the empty item state without any other edit. That should not change their numbers, as long as a joiner with no item options turned on does not touch that state. I still need to confirm that in the joiner.

Benchmarks don't check output, so correctness rests on the tests. Those should pin the output of each item option against the plain reference join, hold it whether the text comes whole, byte by byte, or cut in two at every place, refuse item options in character mode, and keep unique and separator-between working across inputs, including when an input fails partway and its items have to be taken back.